The flood benchmark reaches into the test tree to borrow the resident-memory helper, so benchmark code depends on test support code. The memory reading should live as a standalone helper that tests and benchmarks both share, so their figures stay comparable.

Right now the benchmark's WindowGrowthMegabytes includes the helper from tests/common and calls testcommon::ResidentMegabytes before and after a ten-second flood. That ties the benchmark to the tests' support headers and namespace, even though the function is header-only and needs only the standard library and POSIX (it reads /proc/self/statm and scales by the page size). I will move the header to a neutral place under a namespace of its own and point both the benchmark and the hostile-line tests at it. Copying it into the benchmark would be simpler, but then the tests' memory bounds and the benchmark's figures could drift apart.

The hostile-line helper header includes the memory header today, and the tests probably rely on that include instead of naming it. So each test that calls the function needs its own include once that header drops it. The kMemoryIsMeasurable flag stays under testcommon. The include paths for the benchmark and test targets probably need a look so the new location resolves for both. The benchmark's behaviour should not change: it still returns -1 when the port fails to open, and otherwise returns the growth in MB. A build of both targets, plus one benchmark run, should confirm this.